A window the program makes borderless, and so not resizable by the user, can still be resized by someone else. The window manager or another program (xdotool, for example) can ask the X server for a different size, and the window gives way. The program's own frame then follows that size.

Such a window should keep the size the program gave it, whoever asks for another. A resizable window should keep its current behaviour: it is held only at its minimum size and has no maximum. This matters because layouts that depend on a fixed strip or panel, and anything captured from it, break when its size drifts.

Today `writeNormalHints` advertises only a minimum size, and only when `m_minimumSize` is set. Once a window turns borderless, the test expects no minimum size hint, so nothing tells a manager to leave its size alone. On the app side, `desktopDidPlace` simply applies whatever frame the desktop reports. An outside resize therefore becomes the window's own frame.

I want to handle this at two levels. First, a non-resizable window advertises equal minimum and maximum sizes taken from `m_requested`. Managers treat such a window as fixed, and they refuse both the user's resizes and other programs' resizes. That is better than only snapping back after the fact. Second, hints alone are advisory, so `desktopDidPlace` also refuses a size change when the style is not `Resizable` and the window is not full screen. X resizes from the top-left corner, and the window's coordinates count upward, so I keep the offered top edge: the y becomes the offered `maxY()` minus our height. If the kept frame differs from the offered one, I report `WindowChange::Frame` so the desktop is asked to put the window back. This applies even when the window never moved.

Something has to switch the fixed-size state on and off with the style mask. A new `setFixedSize` rewrites the hints only once `m_geometrySet` is true. Its caller in the window system still needs to be wired and checked. When the window is fixed, the minimum-size branch is bypassed, so a resizable window keeps its old hint and gets no maximum.

The test should pin down several things:
- A resizable window has no `PMaxSize`, and its minimum stays at 500 by 300.
- After the window goes borderless at 300 by 50, both the minimum and maximum read 300 by 50.
- After an `XResizeWindow` to 1200 by 400 from the observer connection, the root geometry stays at the bottom-left 300 by 50 and `frame()` stays at {0, 0, 300, 50}.

A short `waitFor` gives the resize a chance to land before the checks, so the test does not pass just by being too quick.